The XKD37 level test chooses the power-meter set-up and the KR set-up without saying which unit is the DUT. Now that each family on the default bench stands on its own port, a set-up only cables the DUT box it is told about. So the generator's tone would not reach the analyzer, and the test has to name the XKD37 unit it drives.

Today SimBench::useSetup treats an "@<family>" entry for a role port only as the start of cables leaving that port. It goes into a separate fromPortFor map, while cables into the DUT still use the literal "dut" port. Bench-side changes are moving every family onto a port of its own, and "@<family>" is becoming a redirect for cables both from and into the role's port. The result is that a set-up shown without a DUT mapping probably cables the bare "dut" port, and no family's unit stands there. In this test the XKD37 generator's -10 dBm tone would then never reach "kr" through xkd_kr, and the -10.3 dBm check would fail.

The fix in this test is to pass {"dut", "@XKD37"} to both useSetup calls. That matches how the real code cables, since the XKD37 wrapper maps to "@XKD37". It also matters for the first call: xkd_power_meter is given the same DUT, so "kr" staying empty shows isolation by the set-up, not a missing DUT port. The test still pins the order: nothing is heard at "kr" under the power-meter set-up, and after switching to xkd_kr the first tone reads -10.3 dBm within 1e-9. Other tests that call useSetup with no mapping, and any that place sources on "dut", probably need the same treatment.